Several source files have drifted from the project's clang-format style: some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In check_repair, two statements are out of line with the formatter. The std::sort call that orders edits by from sits on one line that looks longer than the column limit, so the comparator lambda should move to its own continuation line. The fail message about a token changing kind breaks before " to ", which does not match how the formatter packs string concatenations. I'll let the formatter choose both breaks. Doing it by hand would probably just drift again. Behaviour stays the same: the sort order, the message text and the arguments to fail are identical.

The other files need the same treatment. That covers switch cases split onto separate lines, realigned trailing comments, argument lists rewrapped, and the gtest include moved into the system-include block. This is not covered by a unit test. The check is that the formatter in dry-run mode reports nothing and that the existing tests still build and pass.